The typed-field literal for text columns does not follow the codes rule. A text column narrower than 30 characters holds a code. Its value should be trimmed and right-aligned to the column width. Columns of 30 or more should just be trimmed. Otherwise codes stored from different places do not match.

The CampoTipado test opens a recordset on ART and checks the SQL literal built for each typed field. It already covers bit, money, int and datetime, with Null for empty or invalid dates. For text it only has Codigo varchar(10) and DESCRIPCION varchar(50), and no case pins the rule at the width boundary. I still need to check how the field builder picks its path from the column's defined size. The rule I want is that a width below 30 means a code: the value is trimmed and left-padded with spaces to the full width. A width of 30 or more means the value is only trimmed.

The test should fix the boundary exactly, so I add C29 varchar(29) and C30 varchar(30) to the CREATE TABLE. Both get the input " 7 ", which has spaces on each side. For C29 the literal must be 28 spaces then 7, quoted. For C30 it must be '7'. A short comment in the case table states the rule.